The PIX QR code in the page pictures that ImagemBoleto and ImagemFichaCompensacao return does not scan. Its modules come out one pixel in some places and two in others. These pictures should carry a QR code a reader can decode, or refuse plainly when the BR Code is too long. PDF and printed output must not change.

Both picture functions call forms::PreencherBoleto(*this, *form) the same way the PDF path does. The QR code is therefore laid into its designed cell, which the old test gives as 97 pixels square. When that cell is rasterized at the page's pixel size, each module lands on a fractional number of pixels and ends up uneven, and readers reject it. The PDF is drawn at 300 dpi and is fine, so I don't want to change the filling for every caller. Instead the fill needs to know where the form is going. PreencherBoleto gets a forms::Destino argument that defaults to Papel, so GerarPDF and the other callers stay as they are. Only these two functions and the test pass Destino::Imagem.

With Imagem, the filling draws the code in whole square pixel blocks of at least two pixels, in a larger square at the instruction box's right end. When the BR Code is too long for that, it throws an error that names the BR Code's length instead of drawing a code that can't be read. The test should check that the text cells still match the PDF. It should also check that both pictures decode a BR Code of up to 230 characters and that a longer one is refused with its length in the message.